Several test files each carry their own copy of small helpers. One has its own little-endian encoder, another its own PATH lookup, and the signal test spawns a child through posix_spawn by hand. The player report test builds a WAV header and then patches the data-size bytes when it needs a negative size. That header builder treats every negative field as "fill in automatically," so a test cannot ask for a negative size or byte rate directly. I want these helpers kept in one shared place, with the header builder honouring any value a test gives, so the tests get shorter and stop drifting apart.

The shared test utility header today covers temporary directories, file reading and writing, WAV fixtures, and `Run`, which runs a program and waits for it with its output captured. Other helpers sit in the individual test files. The player test has a local `Le32` and a `Format` builder. The sox-driven test has `FindOnPath` and posix_spawn boilerplate. The utility source file has private `Put16`/`Put32` and a static `Now`. The same work is done more than once, in slightly different ways.

There is a real problem as well as the duplication. `WavHeader` fills in `dataSize` and `byteRate` whenever the field is `>= 0`, and computes them otherwise. So any negative value means "compute it," and -150 cannot reach the header. That is why the player test overwrites bytes 40–43 after the fact. I'll make the sentinel exactly -1. Then -150 and the other negatives are written through, and the byte patch and the `Format` helper can go. Since `WavFormat` has defaults, the test rows can use aggregate initialisation instead of `Format`. The one value that still cannot be written is -1 itself. That is acceptable, but the header comment should say it.

I'll expose `Le16`/`Le32` and drop the private putters. `Le32` can be two `Le16` calls on the low and high halves, and `WavHeader` becomes one concatenation. `FindOnPath` and `Now` move into the shared file unchanged in behaviour. `Spawn` starts the child with stdout and stderr sent to named files and returns at once. `Wait` returns the exit status, 128 plus the signal number when the child was killed, or -1 after a timeout, killing the child in that case. These two replace the hand-rolled posix_spawn in the signal test. Because the header declares `pid_t`, it needs `<sys/types.h>`, and `<functional>` for `CaptureStderr`. I'm also adding `ListDir`, so a test can spot a leftover temporary file, `Count`, and `CaptureStderr`, which redirects fd 2 to a tmpfile and flushes stdio on both sides. The test files then lose their now-unused includes.

For testing, I'll pin the report cases with negative and INT32_MAX sizes, which now depend on `WavHeader` writing the value directly. The existing 8- and 16-bit rows check that the default path still computes size and byte rate. The signal test should still leave the trace and the WAV intact when driven through `Spawn`/`Wait`.